The picture fuzz target drives the picture module's entry points and the Exif reader on arbitrary bytes, but it never runs format sniffing on that input. Sniffing sees untrusted data first, so the fuzzer should also exercise it, checking it never reads past the given bytes.

Today LLVMFuzzerTestOneInput goes through QXPictureReadSize, the decoding paths selected by the first byte, and QXPictureReadExif. Format sniffing is what identifies a picture from its leading bytes, and nothing fuzzes it. It takes data and size directly, so it probably decides from a prefix. That prefix may be shorter than any magic number, or empty, and a length check that is off by one would read past the end. I add one call to SniffPictureFormat(data, size) at the top and throw away the result. Any format answer is acceptable, so there is nothing to assert. The memory tooling will catch an over-read, and that is the property I care about.

I put the call first and leave it independent of the mode byte, so it runs on every input, including zero-length ones. A separate fuzz target just for sniffing would be simpler to isolate, but it would duplicate the corpus. This harness already builds the module's source, so adding the call here costs very little. I still need to check that SniffPictureFormat is declared in the quenrix namespace through a header this file already includes. I also update the header comment to mention sniffing.